The simulator's input device and the daemon tests each build their own key-plus-sync records, choosing between the board's record layout and the standard input_event layout. The duplicated logic can drift apart. Both should produce identical key events from a single shared definition.

Today InputDevice::key checks boardInputRecords() and calls a private write template with either BoardInputEvent or input_event. The template fills two records, an EV_KEY with the code and value followed by an EV_SYN, writes both to fd_, and prints "rfsim: input event not written" on a short write. The test fixture carries an almost identical key/writeKey pair that asserts on the write instead. Any change to the board record format would have to be made twice. I am moving the record building into a shared writeKeyEvent(fd, code, value) that returns whether the full write succeeded. Each caller then keeps its own failure handling: the simulator still logs the same message, and the test asserts true.

Returning a bool, rather than logging or asserting inside the helper, lets both callers use it. The helper's header needs to reach the rfsim build, probably through SimulatedDevice.hpp, which the test now includes. A test should pin down that a key written through the helper still reaches rfprobed, in both record layouts.